Every catch-all handler in the sandbox coroutines (closing the interpreter, releasing and tearing down the sandbox, probing Jupyter, creating the sandbox, starting the interpreter, executing code and commands, interrupting the kernel, downloading files) currently goes through a shared catch macro. These handlers must never absorb a stack-unwinding signal. Such a signal has to propagate untouched rather than be classified as an ordinary error, stored as a failure, or answered with cleanup and retries. The handling should be explicit and uniform here and in the other native modules that use the same pattern.

Each coroutine in this file wraps its awaited Python calls in a try block closed by VT_CATCH_ALL. The handler body then does one of two things. Some handlers call caught_exception(), check is_ordinary, rethrow if the exception is not ordinary, and otherwise keep it as kill_error, create_error, probe_error, error or failure. Others, like the outer handler in create_once, capture std::current_exception() into failure and turn it into a Python object through vt::aio::exception_object. In every case the handler assumes that whatever it caught is an exception it can inspect, and usually one it can keep.

That assumption fails for an unwind. The unwind I mean is probably the kind that occurs when a suspended coroutine frame is destroyed or the runtime forces the stack down. It is not an error. Converting it with caught_exception() or storing it in failure is wrong, and so is letting create_once go on to close handles or retry. I cannot see from this file exactly what VT_CATCH_ALL expands to, and I need to check the macro's definition before relying on it. What matters is that it hides how the handler treats an unwind, so a reader cannot tell whether the signal gets through.

The fix I want is a plain catch (...) whose first statement is vt::aio::pass_unwind(). That helper lets an unwind leave immediately and returns normally for anything else. After it, the existing handler body runs unchanged. Why not fix the macro in place? The macro would keep hiding control flow at more than a dozen call sites, including nested ones. A visible first-line call is easy to audit. It also keeps each handler's own logic, such as the is_ordinary check, rethrow, or saving the exception_ptr, exactly as it is now. I also considered catching the unwind type by name before catch (...). That would need to be repeated at every site and would tie each file to one runtime detail, so I prefer a single helper.

Ordering is the main edge case. pass_unwind has to run before caught_exception() or std::current_exception() touch the exception. Otherwise an unwind could be wrapped into a Python object or parked in failure and later rethrown as something else. The probe_jupyter handler sits inside a polling loop, so an unwind there must end the loop rather than lead to another asyncio sleep. In create_once, the inner handlers around sandbox creation and directory probing are separate from the outer one. All three need the guard so an unwind never reaches the cleanup path that follows. The handlers that rethrow non-ordinary exceptions already behave correctly for real Python errors, and that behaviour stays as it is.

The same replacement belongs in every other module that uses VT_CATCH_ALL: the MCP session helpers that save ep before aexit, await_with_cleanup and async_with, the registry lock release, the snapshot build and wait paths, the vectorcall trampoline with its nested translator handler, and the lite interpreter's start, execute, settle and interrupt. Once no caller remains, the macro can probably be dropped. I still need to search the tree for stragglers.

A test should destroy a coroutine while it is suspended inside each guarded await, or inject an unwind there. It should then assert three things: the unwind propagates, no Python exception is created or logged, and no teardown, retry or poll happens afterwards. A second set should confirm that an ordinary Python exception from the awaited call is still classified, stored and reported as before, and that a non-ordinary one is still rethrown.